When a server sends a complete status line and headers, for example a 404 declaring a 100-byte body, and the connection drops before any body byte, the mirror GET path should report the status ("HTTP 404 Not Found"). It should not report a transport failure, and it should not retry. The server did answer, and the caller needs to see that answer.

Today `settle_head` runs only from `on_body`, when the first body byte arrives, or after `perform_hop` returns `CURLE_OK`. It reads the status through `CURLINFO_RESPONSE_CODE`. If the body breaks off before its first byte, the transfer fails without the head ever being settled. The sink never sees a final response, so the caller gets a transport error and may retry. I want the head settled as soon as it is complete. That happens when `on_header` sees the blank line that ends a head with status 200 or above; 1xx heads are interim and another one follows. For that, `on_header` has to parse the status itself from each "HTTP/" line, since the curl getinfo value may not be ready that early. Once the head is settled, later header lines (trailers) and lines from a redirect hop have to be ignored. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT reply from passing as the server's head.

If the sink stops at the head, `on_header` returns 0. The call in `on_body` stays as a fallback for a head curl does not end with a blank line. The test pins down two things: the exact message, and exactly one hit, which shows there was no retry. The download tests should also pin that a probe cut before its body still counts, giving five hits in all.